When another copy of the vault changes the accounts table, even by one row, the next read converts and case-folds every account name, sorts the whole order again, and, if anything differs, throws away the list changes the store was keeping. The list then has to be rebuilt from scratch. With large vaults this makes a small outside edit cost as much as a full load. A read that finds only a few rows changed should touch only those rows and report them as removals and insertions, the same way our own writes do. Large changes should still fall back to a full rebuild, and that rebuild should be faster too.

Today `readOrder` reads every row of `select rowid, account from accounts` into a vector, hands it to a fresh `AccountOrder::assign`, and compares the result with the current order using `sameEntries`. `assign` runs `foldedKey` on every name and sorts all the items with `before`. If the two orders differ in any way, `orderGeneration_` goes up and `changes_` is cleared. The cost grows with the size of the table, not with the size of the edit. The outcome is also coarse: one renamed row from another connection looks the same as a wholly new list.

The scan yields rows in rowid order, probably, since this is a plain table scan. So the natural thing to compare against is the current entries in rowid order, not in name order. I plan to have `AccountOrder` keep that view. It is cached when `assign` receives rows that are already sorted by rowid. Otherwise it is built lazily. `insert` and `removeAt` mark it stale. Then `readOrder` can walk the scan and the kept vector together. It compares each row's UTF-8 text with the kept `QString` through `QAnyStringView`, so an unchanged row costs no conversion and no fold. While nothing differs I keep no copy at all. On the first difference I copy the kept prefix and carry on. If the whole scan matches, the read only updates `orderVersion_` and `orderValid_`.

For a small difference I collect the entries that are gone and the entries that came in. I find each gone entry's index with a new `indexOf(const AccountEntry&)`, which does a binary search using `before`. That relies on `before` ordering by folded key and then by rowid, which I should confirm. I feed these to `noteRemoved` and `noteInserted`, which probably go through `removeAt` and `insert`. Those calls mark the rowid cache stale, so I call `keepByRowid` with the new rows only after them. I fall back to a full `assign` when the changes reach `ChangesKept`, when a rowid comes out of order, or when a gone entry is not found. That path keeps today's behaviour: compare with `sameEntries`, bump the generation, clear `changes_`. A rename counts twice, once as gone and once as came, and a rename that changes only case is still a change of the stored name.

The full path should get cheaper as well. In `foldedKey`, ASCII can be folded inline instead of calling `QChar::toCaseFolded`. The sort in `assign` can move small handles instead of whole items. Each handle carries a 64-bit head built from the first four UTF-16 units of the key, with the first unit in the high bits and zero padding. That head agrees with `before` only if `before` compares keys by code unit before anything else. Equal heads always fall through to `before`, so a key that contains U+0000, or a shorter prefix key, is still ordered correctly. I also want a second overload named `indexOf`, documented as working by name and row id.

`ListChange`'s comment has to say that it now also describes changes found by a read. The header needs the new members. Both the cache and its flag are mutable, because `byRowid()` is const.

The tests for another connection's changes should now also compare `accountList()` with a fresh walk of the table, not just the positions. I want two new cases. One renames a row with a change in case only. The other does 300 inserts in a single transaction, which pushes the read past the changes it keeps and onto the rebuild path. The benchmark should gain a case that renames many names, so that the full sort path is measured alongside the one-row case.